A run can plot P(t) as SVG files, but it cannot yet write the whole report as one HTML document with its plots and tables. Users want an `--html` option that writes `<model file>.report.html`. It should be refused up front when the column separator cannot be read back from the element files, the same way `--plot` is refused.

This test file covers the validation of relRunSettings and checks that the engine arguments parse back to the same settings. The HTML report is built from the element files read back, just like the plots. So check_plot_separator has to guard it too, and I'd rather widen that function than write a second copy of the same rules. When --plot is set, the message names --plot, otherwise --html. In the test file I add a validation case with html on and the separator "e". It must fail with "Option --html: the column separator \"e\" can be part of a number in the reports". That pins both the new guard and the option name in the message.

The round-trip test sets every non-default field. So I add s.html = true there, which makes engine_arguments emit --html and lets the parser read it back to an equal struct. Since operator== is defaulted, a missing argument would show up as a mismatch. Elsewhere the new field needs handling in the command line, the help text, the report file names and the output estimate.